A flow result that succeeded but carries a warning is inconsistent: each flow sets colour, icon and text by hand, and a read with Kelvo warnings reports not succeeded even though its values count. A warned success should count as success, leave the button unchanged and show a warning.

In runFlow the bench sorts each run by reading the result's colour and icon fields directly. It counts a run as succeeded when the first line of the text is a known success text and the colour is Success. It counts it as warned when the colour is Unchanged with a Warning icon. It counts it as honest when it is warned, or when the colour matches what the text claims. Colour and icon are becoming values derived from the result's verdict rather than fields that flows overwrite, so here I only switch to the accessors and keep the same logic.

I keep the bench's own rule for succeeded, based on colour, and do not call result.succeeded(), which will now also be true for warned runs. The empty-memory download now comes back as a warned verdict with an Information icon. Whether the bench treats it as honest depends on kSuccessTexts and the colour it ends up with, which still needs a look. A test should pin down that a warned read is classed as warned and honest, not as a clean success.